The fetch tool (quarnel-fetch) and the always-on service (quarneld) each keep their own copy of the code that turns SIGINT and SIGTERM into an event-loop wakeup. The two copies have already drifted: only the fetch tool ends at once on a second signal. Any further fix to one copy has to be made again in the other. I want one shared way for both programs to catch these stop signals. The fetch tool must keep its promise that a second interrupt ends it at once, and both programs must still fail at startup when the signals cannot be caught.

Today each program creates a Unix socket pair and installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte to the pair. A QSocketNotifier on the read end reads that byte back and reacts. In quarneld the reaction is QCoreApplication::quit(). In quarnel-fetch it cancels the run, or quits if the run is done. The fetch copy also keeps a sig_atomic_t flag. On a second signal it restores the default action and raises the signal again, so a box that holds up the orderly end cannot keep the tool alive. The daemon has no such flag, so a second signal there just writes another byte.

The duplication is the whole problem. Both programs write the same socket pair, the same handler and the same notifier drain by hand. I'll move this into one small tools unit, StopSignals.h, that each program calls: catch_stop_signals() at startup, stop_signal_fd() for the notifier, and take_stop_signal() to drain the byte. That is better than keeping two copies, and better than leaving the helper in one program's file for the other to borrow. Each main keeps its own perror message and exit code (Exit_Usage in fetch, Exit_Refused in the daemon). Its own notifier lambda stays where it is, so what each program does on an interrupt remains local. The sys/socket.h and csignal includes go; unistd.h is probably still needed for other calls.

The delicate point is the second signal. The fetch console message still says "once more ends at once", so the shared handler has to keep the escalation. That means quarneld now gets it too: a second SIGTERM during the Last_Publish_Ms grace period would end the process at once. I think that is acceptable for a service being stopped, but it is a behaviour change for the daemon, and I need to be aware of it. The build also has to link the new unit into both targets, which I still need to check.

A test should pin down four things. catch_stop_signals() succeeds. Raising SIGTERM makes stop_signal_fd() readable. take_stop_signal() drains it so the notifier does not fire again. In a child process, a second signal ends it by that signal rather than by a normal return.